When I type, paste or drop a character that Windows-1252 cannot hold, such as a Polish "ł", a check mark or an emoji, the entry boxes quietly turn it into "?", and Add or Update then saves the "?". The entry is changed without any warning. I want each box to keep showing exactly what I gave it. Add and Update should then refuse to save, name the box and the characters it cannot store (with their code points), and leave the data file untouched. Characters Windows-1252 can hold, like "€", must still save as before.

Today every Windows1252LineEdit narrows its text to Windows-1252 as it goes in. Anything outside the code page becomes "?", and an emoji also counts as a single character toward the box limit. typedEntry() then passes those bytes straight to the session. So a comment such as " naïve ✓ " is stored as "na\xEFve ?", and the add test currently pins that loss as if it were intended. The user never sees that anything was replaced. This happens in all five boxes, for typing, pasting and dropping alike.

I want to change where the decision is made. The box should take the text as given and still apply its length limit and its first-line rule for pastes. The refusal should come at the moment of saving, when there is a clear point to tell the user about it. A platform helper, lackingWindows1252, returns the characters that are missing from the code page as a u32string. That way a character outside the BMP stays one entry, not a surrogate pair. Each character is listed once, in the order it first appears. In the main window, typedEntry() becomes storableEntry(). It checks the boxes in order (name, website, user ID, password, comments) and shows a plain message for the first box that fails. It returns nothing in that case, so addEntry and updateEntry stop before the session sees the entry. The message uses the singular or plural form and lists the characters as "\"ł\" (U+0142)". It ends with "nothing was saved".

I also considered stripping the characters or keeping "?" but adding a warning. Both still change the user's text without asking. Refusing the save and leaving the box untouched lets the user decide what to remove. It also keeps the session code free of any Unicode concerns.

There are several edge cases. The name box upper-cases its text, but only where Windows-1252 has the capital. "ó" becomes "Ó" and "ÿ" becomes "Ÿ", while "ł" and "ź" stay as they are, so the text the box shows still matches what the message names. Repeated characters, such as "✓✓", must appear once in the list. DEL (code 127) is a control character in Windows-1252, not a missing one. It should reach the existing control-character message, the same as the other control codes. Characters the code page does have, like "€", must still go through as byte 0x80. The command-line name handling probably needs the same upper-casing rule so both paths agree. It should cut only at U+2028 and U+2029, since those have no byte in the code page.

For tests, I will change the add test so the comment carries "€" and is stored as "na\xEFve \x80". The new test starts with one entry "ABC", so Update would otherwise succeed. For each case it fills the boxes, clears the box under test, and gives it text in one of three ways. Typing is done with a key event that carries the text. Pasting goes through the clipboard with QKeySequence::Paste. Dropping uses drag-enter and drop events, which need the window shown and exposed. The test checks the shown text before and after pressing Add and Update, checks the exact message, and at the end checks that the file bytes are unchanged.

The cases cover all five boxes and all three ways of input. They include a multi-line paste, an emoji, a repeated character, and DEL in the name and the comments. Each case runs against both Add and Update, with a trace naming the box and the button so that a failure is easy to find.